The Wine-side signing test for newer cards covers big data in chunks and data one byte past the first chunk (1793 bytes). It never covers data exactly the size of a first chunk, 1792 bytes, where the last phase has no data left to send. We want that case signed on profile C with an RSA pair, confirmed on the key, and checked by OpenSSL like the rest. That way the whole path through msxml3 pins down the empty last chunk.

ConfirmedSigningOnNewerCards already runs SignAndVerify on the RSA pair with a 4000-byte document, and on key 1 with 1793 bytes of 'p'. That makes the second phase carry a single byte. The boundary where the data fills the first chunk exactly is missing. In the key rig, phase 6 for that case used to be sent as a bare header. The emulated key now refuses a bare header, a one-byte Lc, and an extended length without its data. It accepts only an extended length of 00 00 00. So the 1792-byte case needs an end-to-end test that drives the real host code against that stricter key.

For profile C, table entry 85 signs the whole data. I build the document from a fixed head and tail around a run of 'e', sized so that Doc() of the result comes to 1792. Assert that size before signing, so a change to Doc's wrapping fails loudly instead of quietly testing some other length. Sign with key 0 and 0x800C, the same as the big document, so it goes through the RSA/SHA-256 path. The header comment at the top of the file should list the new case as well.